File names and stored paths are written as Windows-1252 bytes, and some of them come back under a different name. Examples are a UTF-8 name like "Ã©", whose code-page bytes read back as "é", and a Latin-1 name that is not UTF-8. Every encrypted or archived name should restore byte for byte. A file that cannot should be refused by name before anything is written.

Today the encrypting engines and the backup writer store names through toCodePageBytes and read them through fromCodePageBytes. That round trip is not exact. When a valid UTF-8 name's Windows-1252 bytes are themselves valid UTF-8 with a non-ASCII byte, reading them back gives another name, and two files such as "é.txt" and "Ã©.txt" probably collide. A name that is not UTF-8, such as "caf\xE9", is taken as Windows-1252 by every reader, so no choice of bytes brings it back. I declare toStoredName here. It returns the code-page bytes when they read back as the name, the name's own UTF-8 bytes when they would not, and nothing for invalid UTF-8. Next to it sits a shared refusal message, kNameNotStorable. I don't silently rewrite such names, because the user would get back a file under a name they never had.

The callers check this first. The two engines check in crypt() before pickFreeName or opening output. The backup writer checks in measure(), so nothing is written. A table test should cover ASCII, a Windows-1252 letter, a character outside Windows-1252, the look-alike case, and invalid input: a lone continuation byte, an overlong encoding, a cut sequence, and a surrogate. Each stored result must read back unchanged. A process-level test of both formats should confirm that refused files are named and the rest restore exactly.